The detection flags that Restaurar reads (NegrosDetectados, BlancosDetectados) are written by hand wherever a detection or a restoration happens. Each of those places has to know the right pair of values, so the flags can drift apart. The rules for setting them should live in one place and be documented.

Today PuntosNegros sets BlancosDetectados false and NegrosDetectados true, PuntosBlancos does the reverse, and Restaurar clears both at its end. Each writes the two Workspace fields directly. The window code probably touches them too: when switching back to the normal mode, and in the advanced mode, which restores without detecting first. At least three call sites each repeat a pair of assignments, and nothing stops a new site from getting a pair wrong. I am declaring four small functions next to ComprobarImagenYMatriz in the header that already holds the workspace preconditions: register a black detection, register a white detection, forget both, mark both. The header comment states what each case means, so Restaurar's reading of the flags is documented in one place.

I prefer free functions over a single setter that takes two bools, because a named intent can't be called with the pair swapped. Hiding the fields entirely would be a larger move. After this, the window's mode switching still needs a look so it uses OlvidarDetecciones and MarcarDetecciones. A test should check all four functions against both flags, including that a black detection clears a previous white one.